On BlueZ, a BLE printer link has three gaps. First, the write length for writes without response is not known until later, after characteristics have been reported, so the first writes may go out at a length that does not fit the link. Second, there is no way to flush writes: callers have no confirmation that queued writes without response reached the device before they go on. Third, when the write link fails, the failure is never passed on to the delegate. The wanted outcome: the right write length from the first write, a working flush that reports its outcome, and write failures reported as write errors.

Today `discoverCharacteristics` posts a lambda that walks every object with the GATT characteristic interface. It keeps the ones whose parent "Service" is the service's path, builds `BluezGattCharacteristic` objects with their "Flags", stores them on the service, and then calls `peripheralDidDiscoverCharacteristicsFor` straight away. The `BluezWriteLink` is built from the central alone. The peripheral learns the link's MTU, which is where the write length comes from, from the write socket once that reports it, else from what the characteristics report. A caller that starts writing as soon as characteristics are reported can therefore write before the write socket's MTU is known. The write link also has no way to tell the peripheral that a write failed.

For the MTU, I want the write socket asked for before the report goes out. I will move the body into a member, `reportCharacteristics`, since it grows. While scanning, it also notes the first characteristic whose flags contain "write-without-response". If there is one, the report is handed to `m_writeLink->prepare(path, report)`. If not, the report runs directly. The report closure holds only a weak pointer and the service, so a peripheral destroyed while the socket comes up simply reports nothing. I choose to delay the delegate callback rather than have writes wait inside the link for the MTU, because this way nothing above the peripheral needs to learn a new state. The flags are read once per path and reused for both the characteristic and the writable check. A characteristic without a parseable UUID is still skipped for the list, but it can still be picked as the write path. That is probably harmless, and I accept it.

For flushing, `flushWrites` overrides the new interface method. It passes the write link a barrier and a completion that calls `peripheralDidFlushWrites` with an optional error, again through a weak pointer. The barrier is a readable characteristic. Reading it after the writes shows they have drained, because the reply comes back behind them. `barrier()` prefers a characteristic with the "read" flag in the same service as the one being written to, taken from `m_writeLink->characteristicPath()` with the last path segment cut off. If there is none, it takes the first readable one under the device's path. If there is no central or no readable characteristic, it returns nullopt, and the write link has to handle that case, probably by completing at once or with an error. I still need to check that in the link. Note that the `startsWith(m_path + '/')` check keeps other devices out, and the service check only applies when a write path is known.

For failures, the write link's constructor takes a callback. The peripheral passes a lambda that calls `writeFailed`. That posts onto the central and reports `peripheralDidWriteValueFor` with a null characteristic and the error. Posting avoids calling back into the delegate from inside the link's own code path. The lambda captures `this` raw, which is fine only if the link never calls it after the peripheral is gone. `writeFailed` itself only uses a weak pointer once posted. Delegates must accept a null characteristic here, and that needs checking.

The header needs `BleError.h`, the declarations of the three new private members, and `flushWrites` marked override. `BluezWriteLink` needs the callback constructor and `prepare`, `flush`, and `characteristicPath`. The fake BlueZ server in tests needs to support a write socket and reads.

Tests should pin down four things. The characteristics report arrives only after the write socket is up when a characteristic has the write-without-response flag, and immediately when none does. The first write uses the socket's MTU. A flush reads a characteristic from the written service and reports success once writes drain. A socket failure reaches the delegate as a write error.